Today the candidates are built by collecting every usable fact first and then running each comparison and constant filter as a separate pass over that list. I want this done in one walk over the facts so that only the facts that are kept get written. The kept candidates must stay exactly the same, and so must every failure: which problem is reported, and its text and fact.

At the moment collect_candidates writes a candidate for every fact of every body relation. After that, apply_comparison_filters and apply_constant_filters each run their passes. The filter_passes class splits the candidates into groups by name, and one pass walks what is left of its group before the next pass starts. So facts that get dropped in the end are still written, re-read and compacted. I plan to add collect_filtered_candidates, which runs every filter on a fact before moving to the next fact and writes only the facts it keeps. It reads the values through fact_base::value_run_of so it can walk the facts in order. I won't just fold the filters into the existing pass loop, because that keeps the per-pass walks.

The hard part is the failure order. The old code stops at the fact too short for the earliest pass that meets one. A pass only sees the facts that earlier passes kept, and a malformed item stops the passes that come after it. Going fact by fact could report a different fact or a different problem, so I have to track the earliest failing pass and report that one. Skipped duplicate passes and names that collate equal also have to behave as before. The tests should compare the one walk against collect-then-filter, both in byte order and under a folding collation. They should also pin each failure ordering, for example a later pass meeting a fact that an earlier pass drops.